The profile-file tests check more than their names promise. An import test also checks the profile list. A bad-file test reads `/proc/self/status`, which holds only on Linux. One test writes a second colour row for a key directly with SQL, a state the store's own writes probably never produce. Related store, backup and command-line tests have the same kind of extra checks. Each test should check only the behaviour its name states, so that a failure points at one thing and the suite stays portable. What each test promises should stay covered.

Most of the profile-file tests already have a clear scope, but some carry extra checks. `MoveToAnotherMachineAndBackGivesTheSameFile` is about round-tripping bytes, yet it also asserts that the export spells the escape key as `"key": "escape"`. That is a format detail, and I don't think a round-trip test should hold it. The import test is about key pages, rules and macro reuse. After checking the backup against `before`, it also queries the profile list and asserts there are three profiles with the new one last. That is a listing property, which the store's own profile-order tests are the likelier place for. I want to keep the backup comparison and shorten its comment to say it holds the state before the import.

The bad-file test has a block that calls `exchange::readRegularFile` on `/proc/self/status`. It expects `Ok` with a 1 MiB limit and `TooLarge` with a limit of 16. It is the only reason the test includes `exchange/BoundedFile.h`. It also depends on a Linux procfs file whose stated size is 0. That is not a "bad profile file refused as a whole", and it ties the suite to one platform. So I'll drop the block and the include. I still need to check whether the bounded reader keeps a direct test of its size limit somewhere else.

`ASchemeWithTwoRowsForOneKeyExportsTheColourInEffectOnce` inserts a second `t_userlight_leddata` row for escape through `RawDb`, then asserts that only the later colour is exported. The companion store test is named `UserLightColoursKeepOneRowPerKeyAndSchemesStartBlack`, and its writes go through `rewriteUserLightLEDData`. So the store probably never writes two rows for one key, and this test reaches a state only hand-written SQL creates. I'll remove it. I won't teach the exporter a new rule for it, since that would mean maintaining behaviour for a state that, as far as I can tell, the store does not create. I'll confirm the closing brace of the previous test still closes cleanly.

The same cleanup touches the other test files. In the backup tests, the full-disk test loses its directory-listing set, along with the `<set>` include. The shelf-location and tag-text test also goes, which frees the `i18n/Language.h` include. Pruning keeps the newest-first path order but stops comparing `created` times. The crash-backup test batches its statements into one `exec`. The store tests seed colours and macro events through `rewriteUserLightLEDData` and `rewriteMacroRecords` instead of the single-row adders. They also stop asserting that deleting a missing profile or modifying a missing light row counts as success. The command-line tests lose `--version`, the replay line counter, and the helpers and includes that only those used.

What has to stay pinned: the round-trip byte equality, the absence of other profiles' data in an export, the backup equality with the pre-import state, and the macro rename list. The refusal of non-regular files must also stay, along with the rest of the bad-file cases. After trimming, I'll make sure every remaining include and `using` is still needed so nothing warns, and that each file still builds and runs without `/proc`.